Caused-work accounting is one global tally today. Anyone waiting for "their" work to finish, such as the simulated console settling after a command, also counts whatever other starters set going and is still running. A command can then wait on work that isn't its own, or never be sure what belongs to it. The fix should let each starter wait only for the work it set going, followed across loop posts, worker jobs and awaited completions, with timers still not counted. The run loop test should show the counts taken per starter rather than as a difference against a global snapshot.

The test currently snapshots CausedWork::outstanding() before it starts and measures caused work as the growth past that snapshot. It opens an unparameterised CausedWork::Scope and checks CausedWork::onWorkers() against absolute values. That only holds while nothing else on any thread holds caused work. It is the same global view the console's settle loop uses, and that is the root of the problem: one command's settling sees another starter's work. The header now gives each starter a cause of its own. newCause hands one out, Scope takes the cause to mark the thread with, and outstanding and onWorkers are counted per cause.

So I rewrite the test around its own cause. I create one with CausedWork::newCause(), open the scope with it, and count caused() as CausedWork::outstanding(cause). This also removes the subtraction trick. The expected values stay exactly as they are: five while the scope is open (the two posts, the two "now" timers with one cancelled, and the worker's job), then two after it closes, with the worker count going from one to zero. The point of the test is unchanged. Work is followed across threads, the worker's unmarked sync isn't counted, and timers run unmarked. Only the ownership of the counts changes. I keep the per-cause onWorkers check because the console on virtual time waits only on workers.

Elsewhere, RunLoop::runEntry now clears the mark with Scope(CausedWork::kNone) instead of false, and the console settles through its current cause. A second test with two causes would pin down that one cause never sees the other's holds. That probably belongs next to CausedWork's own tests rather than in this run loop test.